The placing commands under "Dílek modulino" → "Umístit" and their messages are hard-wired in Czech. A language file cannot translate them, and neither can it translate the parts list texts and its menu item "Seznam dílků…". A translated program therefore still shows these in Czech. Translators should be able to replace all of them through the usual language file. A file written before this, which lacks the new lines, must keep working with the built-in texts. Separately, the notice about too many decimals still says "one decimal place". It should say two.

At present the placing captions and messages sit in a `PlacingTexts` struct that belongs to `Placing` as its member `texts`. `Placing::commit`, `NahoruNaDilek1Click` and `VedleDilku1Click` return `texts.HeldAtEdge` or `texts.NeedsReference`. The language-file loader builds its `lineTargets` array from an `EditorState&`, reaching `s.texts.notices` and `s.captions`. It has no route to `core.placing`, so those strings can never be targets. The "Seznam dílků…" caption has no field in `Captions`, so the name-to-caption table cannot set it either.

I considered handing the loader a reference to `Placing`, but that would tie the file reader to one command class. Instead I am moving `PlacingTexts` into the shared text tables as `TextTables::placing`, next to `notices`. `Placing` already works through `s`, so it reads `s.texts.placing.…`. The menu builder reads `core.state.texts.placing`. All replaceable text then lives in one place. I also need to check whether anything compares `TextTables` by value. `Notices` and `Captions` default `operator==`, and if `TextTables` does too, `PlacingTexts` needs the same. I add `SeznamDilku1` to `Captions` and register it in `CaptionTargets` under that object name.

The new strings are appended as optional lines after line 106. There are twenty placing texts, then `SeznamDilku1`, then the five parts-list notices, which makes lines 107 to 132. `OptionalLineCount` therefore goes from 34 to 60. The order in `lineTargets` must match the comments exactly, because a single slip shifts every later line. A file that stops at line 106, or leaves these lines empty, keeps the built-in texts, as the loader's existing rule says. `ZarovnatMin`, `ZarovnatStred`, `ZarovnatMax`, `RozmistitPodel` and `OverlapPairs` carry `%1`, and translators must keep it. Menu captions are set while the placing menu is built. I still need to check whether loading a language file later rebuilds or re-captions those menus, or whether new texts would only show after a restart.

The `TooManyDecimals` notice changes from "Nejvýše jedno desetinné místo." to "Nejvýše dvě desetinná místa.". This probably follows the table now taking two decimals, and I should confirm the validator really allows two so that the message is not wrong the other way.

Tests should pin several things. A language file covering lines 107 to 132 replaces each placing text, the caption and the parts-list notices, each in its listed slot. A 106-line file leaves them at their defaults. `NahoruNaDilek1Click` without a reference returns the replaced `NeedsReference`. Finally, the decimals notice reads the new text.